Every repaint of a card builds a fresh text surface, and each surface starts with empty font and width caches. So every repaint re-resolves each font, rebuilds its metrics and re-measures every word, even though the previous surface did the same work moments earlier. Only the shaped glyphs are kept between surfaces today. Text-heavy cards and formulas, which switch fonts at every symbol, pay this cost on every paint. Fonts and text widths should be reused across surfaces on devices of the same kind and resolution. Memory use must stay bounded, and measured widths must not change.

Today each QtSurface keeps its own caches. resolvedFonts_ maps the font key string to a resolved QFont, its QFontMetricsF and a shaped-text key. widthCache_ holds one WidthMap per font, and the whole thing is cleared once widthCount_ reaches kWidthCacheEntries or the font count reaches kWidthCacheFonts. The only cache shared between surfaces is the function-static QHash behind shapedText, keyed by the QFont key plus a NUL plus the text. Because a repaint builds a new surface, the per-surface caches are empty at every repaint. The expensive parts of resolving and measuring are redone each time, and each Print also builds a QString key just to look up its shaped form.

My plan is to move fonts and widths into a cache that all surfaces share, held in its own header. Each font entry carries the QFont, its metrics, and ascent, descent, leading and line spacing. Each text entry per font carries the width and, once painted, its QStaticText. Measuring and painting then share a single lookup, cachedText. Print asks for the entry, reads the width from it, and shapes the entry lazily the first time it is drawn. This replaces the second hash lookup on the QFont key. Texts longer than kWidthCacheTextBytes, and empty ones, get no entry. Long ones are measured through the metrics directly and shaped on the spot.

Sharing across surfaces means the key must now cover the device. Metrics depend on the resolution, and a printer can measure differently from a screen at the same DPI. So init writes the printer flag and both logical DPIs as raw bytes at the front of fontKey_ and records that length in deviceKeyLength_. resolveFont then truncates back to that prefix before appending the font state. This keeps the existing habit of putting the size in as raw bytes rather than formatting it.

The real edge case is the shared cache starting afresh while a surface still holds a pointer to a font entry. A per-surface dirty flag cannot see that. I give the cache a generation counter, and resolveFont re-resolves when fontDirty_ is set or when the stored fontGeneration_ differs. The painter's font check uses the same idea. It compares the entry pointer together with its generation, because after a reset a new entry could occupy the old address. That replaces fontSerial_ and painterSerial_, so fontChanged only needs to set the dirty flag. When a fresh painter is made, painterFont_ is cleared.

While I am in Print, I also stop calling setPen on every word. painterPen_ remembers the colour last set for text. Line, Rectangle, Point and Polygon all set their own shape pens, so each of them must reset painterPen_. Otherwise the next Print would draw in a stale pen. The header loses its unordered_map machinery, and CachedWidths becomes static because the count is now global. Its comment and the kWidthCacheEntries bound should say the limit covers all surfaces together.

The test should be written relative to the count before it runs, since other tests share the cache. It should pin down several things. A width is cached once per whole font state. A later surface on an alike image finds the width without adding an entry. An image at double resolution measures wider and adds its own entry. Symbol still measures differently. Flooding the cache with many strings keeps the count within kWidthCacheEntries. Finally, after many surfaces create hundreds of font sizes and force a restart, a surface that already held a font still returns the right bold width. That last case exercises the generation check.